The main window class has grown too many small private helpers, and some of them duplicate each other. The account selector on the tool bar is filled, sorted and kept pointing at the current account by code inside the window itself. The state-image and error-display helpers are one-line wrappers around other methods. I want the window to keep only what is really its own. The selector should look after its own contents, and the redundant wrappers should go. Users must see no change: same sorted account names, same current account, same state pictures, same error messages.

Today the constructor loads the accounts, calls FillAccountBox, and connects the account table's RowInserted, RowRemoved, Reset and RowChanged signals so the box is rebuilt whenever accounts change. AfterScroll calls ShowCurrentAccount to keep the selected item in step with the current row. FillAccountBox reads every row by position, so the current row does not move. It pairs each ACC_Name with its bookmark, stable-sorts by name and stores the bookmark serial as item data. All of this happens under a QSignalBlocker. That is behaviour of the combo box, not of the window. So I move it into a small combo subclass built with a reference to the account table. The window keeps calling FillAccountBox and ShowCurrentAccount on AccViewCombo, at the same points as before. I expect the subclass to make the rebuild-on-change connections itself. I still need to check that it does, because the window no longer will. The stable sort, the serial data and the signal blocking have to move across unchanged.

The other helpers are just wrappers. ShowError only forwards a trimmed, screen-converted what() to Say with the Stop icon, and its one caller is the Guarded template. I inline that call into Guarded, which means the header now needs the ScreenText include. ShowStateImage has two callers. One is ShowPicture, which maps a TSessionPicture onto an array whose first entry is nullptr. The other is OpenButtonClick, which passes MailOffImage directly. I fold the visibility loop into ShowPicture, skip the null entry, and have OpenButtonClick call ShowPicture with TSessionPicture::Offline. I am assuming the order of the images array matches the enum, as the existing indexing already does. The null case must still hide all four labels, just as ShowStateImage(nullptr) used to.

BuildMenus and BuildToolBar also leave the class and become free functions next to the command tables, taking the form by reference. They still reach the form's public action pointers. The tool bar builder is where the new box is created, given the account table, and placed first on the bar. That means AccTable has to exist before the tool bar is built. I need to confirm that BuildCommands creates things in that order.

I considered keeping the selector in the window and only tidying it up. But the rebuild wiring, the sorting and the bookmark lookup form a self-contained unit that the window never needs to see. Moving them out also removes the QComboBox forward declaration and include from the window. The header changes to match: the member type changes and the six removed private declarations go.

A test should pin down the following. The selector lists the names sorted and stable for equal names. It selects the item whose data matches the current bookmark after scrolling. It rebuilds after rows are inserted, removed, changed or reset, without firing its own change signals, and without moving the current row. ShowPicture shows exactly one image, or none for the first value. Opening offline shows only the offline image. A thrown exception reaches the dialog trimmed, with the Stop icon.